When the settings dialog opens, it loads the first node row into the edit fields and enables Apply, even though the user has picked nothing. The dialog should open with nothing loaded until the user selects a row in the nodes grid.

Today the dialog hooks gridNodes' currentCellChanged and calls gridNodes_SelectionChange(row + 1) whenever the current row changes. The trouble is that a view gaining focus makes its first cell current by itself, with no user action. That fires the handler for row 0, so the node is loaded and Apply is enabled as soon as the dialog opens. Keeping the signal and trying to tell the focus case apart from a click would be fragile. I'd rather listen to the selection model's selectionChanged. Focus moves the current index but probably does not select anything. I take the row of the first newly selected index.

When the list of selected indexes is empty, as on a deselection, nothing should happen. Re-selecting the same row after a deselection would load it again, which seems fine. The activated connection stays as it is. A test should open the dialog, give the grid focus, and check that Apply stays disabled and no row is loaded. It should then click a row and check that the row loads.